Deep zooms whose reference orbit passes closer to zero than a double can hold get no bilinear skips at all on those iterations. The run map refuses any run that has tiny values, so the renderer falls back to iterating every pixel one step at a time exactly where a skip would save the most. Runs made of products, quotients, whole powers, abs/norm/arg and comparisons should still be approximated when the reference goes tiny, with radii and coefficients that stay correct at those exponents. Runs that need doubles for transcendental functions may still be refused.

Right now `CRunMap::Of` returns an empty skip whenever `m_orbit.TinyRun(n)` or `SingularRun(n)` holds. For every other run it reads `record.a`, `record.b` and `record.r` as plain doubles and passes them to `Instruction`. All the radius bounds there, such as `eps * Modulus(A)` or `0.5 * eps * Modulus(B)`, are built as doubles and then lifted with `Real` or `ex::From`. A reference operand below double range would flush to zero, and the zero checks would reject it anyway. So the tiny-run guard is what keeps this correct, and it also throws away every skip across the stretch near zero.

The operations whose delta forms are pure products and quotients do not need doubles. For `kOpMul`, `kOpDiv` and whole-number powers, the coefficients are B, A, 1/B, -R/B and nR/A, and the bounds are multiples of |A| or |B|. These can all be computed in `ExComplex` with `ex::Abs`, `ex::Scale`, `ex::Div`, `ex::Mul` and `ex::Neg`. So I want `Instruction` to take the reference operands in both forms: the wide values for these cases, and the doubles for the integer-power test on B and for `Holomorphic`. `OperandsAt(record, n, k)` should supply both, and `record.TinyAt` tells me whether this instruction's values are tiny. Exp, log, the trig functions and a general `kOpPow` keep using `Holomorphic` on doubles. When the values are tiny, those cases just return false instead of working with flushed values. Supporting them would mean extended analytic-radius and Lipschitz estimates, which is more than this needs. The finiteness check moves to `ex::IsFinite` on the wide values.

Abs, norm and arg are long enough that I am moving them into their own member. That clashes with the free helper `Modulus(Complex)`, so I am renaming the helper to `Size`, which `Holomorphic` still uses. In the wide form, the unit direction A/|A| comes from the mantissas alone, because the exponent cancels. Norm's gradient 2A keeps exponent `A.e`. Arg's gradient (-im, re)/|A| takes the mantissa-unit vector over the mantissa modulus, with exponent `-A.e`. The negative-real-axis bound for arg is half of |im|, and it must carry `A.e` rather than being a bare double. The real-line shortcut for abs only looks at the sign of `A.re` and whether `A.im` is zero, and both are the same on mantissas. Zero tests become `ex::IsZero`.

`Comparison` now receives `ref.diff` as an `ExComplex`. The radius `0.5 * margin` gets `diff.e` as its exponent. That is only right if the margin computation above it works on diff's mantissas, so I still need to check those lines to confirm that is true and that nothing there mixes in a double-scale value.

With `TinyRun` gone from the guard, tiny runs reach `Instruction` and either succeed or fail on their own terms. `SingularRun` still refuses. There is a separate change in the table build: once at least two levels exist, it empties the first level, since a one-run skip saves no more than the run and only costs memory. `Skip` probably needs a look to make sure it copes with an empty level 0.

A test should use a reference orbit that dips below double range, for example a deep zoom near a point where z returns close to 0. It should check three things: that skips are now produced across the tiny iterations, that pixels iterated with them match step-by-step perturbation within the BLA accuracy, and that an expression using exp or a general pow in a tiny run still yields no skip. Unit checks on the abs, norm and arg coefficients at A with a very negative exponent would pin down the exponent handling, and so would a check on the comparison radius.